Today a message is sent as a raw pointer together with a dispose flag whose default is true. A caller who passes a stack message to read back Handled can forget the false and cause a delete of memory that was never heap-allocated. I want ownership to follow from the argument's type, so owned messages are always freed and borrowed ones never are.

Right now SendMessage takes a TMessageBase pointer and a bool dispose that defaults to true. It wraps the pointer in a unique_ptr only when dispose is set, returns early on null, and looks up the listener list by the message's dynamic type. The unique_ptr overload just releases into that call. The hook code passes stack messages with false so it can read Handled afterwards. Most other callers pass new with the default, so each call site decides ownership through a flag, and the default is the harmful choice for a borrowed message.

I'm making the core entry point take a TMessageBase reference, with no ownership involved. The unique_ptr overload owns the message for the whole delivery and skips a null message, so the null check moves there. It still frees the message when a listener throws, because the unique_ptr parameter destroys it on unwind. That gives two overloads instead of a flag. Every call site that uses new has to switch to make_unique: the form broadcasts, the style book, the speed-button group, the colour selector and the tests. Broadcast should take a unique_ptr. SendAndAnswer should pass the reference. The serial-bounded delivery loop stays the same apart from passing the message directly. A test should check that a borrowed message's Handled is visible afterwards, and that an owned message is destroyed even when a listener throws.